When a replayed aircraft's feed has a gap, the aircraft is excused only for a fixed rejoin window, whatever the gap's length. After a long gap during a climb or descent, it is flagged as off its feed's steady climb while it is still legitimately catching up. The excuse should last as long as the gap, and never less than today's minimum.

Today, when two consecutive feed samples are more than kFeedGapSec apart, the span builder adds an excuse span. The span runs from the earlier tick to the later tick plus ticks(kRejoinSec), a fixed rejoin time. If a climb or descent went on through a long gap, the aircraft can trail its feed for roughly as long as the gap lasted, so a fixed window is too short. I'll make the tail max(ticks(kRejoinSec), step). Short gaps keep the current minimum, and long gaps get "as long again." The jump branch and its labels stay as they are.

The test should pin down both sides of the bound. I'll build a steady climb, drop feed samples strictly between 60 and 120 s, and push the aircraft 500 ft low from 60 s until 120 + off s. judgeAir should flag "off its feed's steady climb or descent" when off is 70 and stay quiet when off is 50, assuming kRejoinSec is under 50 s. That probably needs a check.